When an import is set to empty the table first, the delete can hit a different table from the one the rows go into, for example when the configured name differs in case from a lowercase quoted table. The emptying should always act on the exact table being filled.

Today the import phase empties the target by running "delete from " plus the configured name, unquoted. The server uppercases that name. So for a name like imp_lower it resolves to IMP_LOWER. Table::open, though, settles the name against the catalogue and may pick the quoted lowercase table instead. Rows then land in one table while another is wiped. Quoting the raw configured name in the import would only flip the mismatch the other way. The reliable source is the name open() already resolved, probably the local `table` it matched in the catalogue. I keep that in Impl as catalogueName, clear it in close(), and let Table offer a deleteAllRows that quotes it with fb::quoteName and runs it through connection().execute.

Calling it on a closed table throws DatabaseError naming the dataset. Whether execute joins the open explicit transaction, so the delete and the inserts still commit or roll back together, still needs a look. The import then calls the new method in place of Query. A test should create both "imp_lower" and IMP_LOWER and, for each spelling, check that only the resolved table is emptied and refilled while the other keeps its rows. It should also check that the call throws before open.